In the Kestrel wizard, a table whose name holds characters other than a blank that still need bracketing, such as a double quote, is not handled consistently. The table page stores such a name bare, because only names with a blank get square brackets. The chosen table then does not reliably lead to its columns on the fields page. Picking a table like we"ird should store it as [we"ird], move on to the fields page without any message, and list its columns, even when their names hold blanks or a #.

Today the table page's validatePage stores its choice through a local StoredTable helper. That helper wraps the name in square brackets only when it contains a space. Elsewhere the rule for when a name needs brackets is SqlName, whose test for a "plain" name is broader. TableForQuery already builds on SqlName. So a name like we"ird is stored bare, while the rest of the flow expects SqlName's form. The next step, which probably reads the stored table back to ask the catalog for columns, then sees a form it did not expect. I want the dialog's stored answer and the script's notion of a table name to agree, so I'm dropping StoredTable and storing SqlName(*table) directly. That needs the script_escapes header in the pages file.

Patching StoredTable to also check for quotes would only grow a second copy of SqlName's rule, and that copy could drift again. While I'm there, TableForQuery's "SqlName then EscapedFor with kQuotedSpecials" composition deserves a name. A shared ScriptSqlName beside SqlName keeps that composition in one place, and TableForQuery keeps its behaviour by calling it. Other callers that build table or column statements should probably be checked for the same composition.

The test should use the real ODBC catalog rather than fakes, so it runs against a SQLite fixture with a table named we"ird holding columns "a b" and "n#1". It should check that the table list shows the unquoted name we"ird and that m_strTable becomes [we"ird]. It should also check that the sheet reaches kestrel_page::kFields with no prompt messages, and that both columns are listed in order with their exact names.